The config sheet reaches into the global application object to get the graphics, window and input interfaces. This couples the settings UI to the app layer and forces test-only hooks onto the application object. The sheet should instead use interfaces the caller hands it for the run.

Today RunConfigSheet takes no arguments. The hardware page looks up CKYRHelp::GetInstance() to get the graphics interface for the adapter query and the window interface for its report font. The input reader is initialised without any interface from the caller. CKYRHelp also carries AdoptSlotsForTest and AdoptInterfacesForTest, only so tests can fill its slots. I want the sheet to borrow the three engine interfaces explicitly. So in the option header I forward-declare IKYRD3D, IKYRDI and IKYRWin in namespace KYR rather than include their headers, and give RunConfigSheet the three pointers. The comment should say who uses each one.

The implementation then passes graphics and window to the hardware page through its PROPSHEETPAGE lParam. That struct lives on RunConfigSheet's stack. This works only because the page reads it in WM_INITDIALOG, which arrives inside the message loop and so while the struct is still alive. Input goes to CInput::Initialize. A null graphics pointer should still produce the "no suitable display mode" report rather than a crash. Callers must now pass the interfaces, so every caller of RunConfigSheet needs updating. The helpers that the sheet source defined, such as CenterSheetOnce, move to a shared page-helpers header. Tests should confirm that the hardware page queries the graphics object it was handed.